The prompts command in quillon-cli cannot control whether built prompt files are checked, even though the build can now read each new file back and keep only files that pass. Users running it in batch need to choose: verify by default, or turn the check off with a `--no-verify` option when speed matters or the check gets in the way.

Today RunPromptsCommand takes `--language`, `--force-enx`, `--no-translate` and `--yes`. It builds a MainState, sets translation on it, and hands it to PromptSetConstruction. Nothing sets the verification state, so the command line has no say in whether the final wav is checked. The synthesis pass now has a check path. When the check is on, the last wavcat run writes to a hidden temporary file beside the output, Verify reads that file back, and it replaces the output only if it passes. The CLI needs to reach that path the same way it reaches translation.

I'll follow the `--no-translate` pattern: a negative flag taken with TakeFlag, so verification stays on unless it is refused. I'll pass it through with state.SetVerify, placed beside SetTranslate. I still need to confirm that SetVerify exists on MainState and that it ends up as ctx_.check in the pass. The flag has to be taken before the leftover-args test, or `--no-verify` would count as an unknown argument and print usage, and kUsage has to list it. A test should check that `--no-verify` is accepted and not reported as extra, and that leaving it out keeps verification on.